Each library loaded at run time (hidapi and libusb today) carries its own copy of the same boilerplate. That copy holds the slot table, the loader that opens the soname and looks up every symbol, the report when something is missing, the once-only cache, and the extern "C" forwarders. The copies are identical except for the list names, the handle name, the soname and the feature label, so they can drift apart, and adding another library means copying them again. Each loader should be able to say what it loads in one short statement and share the rest, with behaviour unchanged.

The shared header already supplies the building blocks: the per-entry macros KORVEX_LOAD_SLOT, KORVEX_LOAD_FIND and KORVEX_LOAD_FORWARD, their procedure variants, and the aLibrary_Open, aLibrary_Unavailable and aLibrary_Once helpers. Each loader still writes the scaffolding around them by hand. That means an unnamed namespace with struct Table, a sLoad that opens the soname with RTLD_LOCAL and starts with all set from whether the handle is null and missing set to the soname. It then runs the FIND macros, reports the feature and returns an empty Table when anything is absent, and returns t otherwise. On top of that come sTable over aLibrary_Once and an extern "C" block of forwarders. The hidapi and libusb copies differ only in the two X-macro list names, the handle variable (hid, usb), the soname macro and the string "HID" or "USB".

I'll add one macro in the header, KORVEX_LOAD_LIBRARY(FUNCTIONS, PROCEDURES, lib, soname, feature), that expands to exactly that scaffolding. Then each loader calls it after its lists. The handle name has to be a parameter, because the X entries carry it as their first field, and the FIND macros probably use that field to name the handle they look up from. So the local variable must be spelled the same as in the lists. I keep the names Table, sLoad and sTable inside an unnamed namespace, so each translation unit still gets its own copies and nothing clashes. I flip the condition to return t early when everything is found, which gives the same result. A library with no procedures still needs a PROCEDURES list, even an empty one.

The header comment needs rewording so it describes the macro first and then what a hand-written loader defines. Existing tests of the forwarders should keep passing. What matters is that a missing library still makes every forwarder return its failure value, and still reports the feature only once.